This benchmark carries its own console reporter, which prints each "_Ours" benchmark as a multiple of the OpenAndRead_Floor result. Other benchmarks need the same ratio summary, and some compare each "Name_Ours" against a same-named peer instead of one common floor. Copying the class into every benchmark file invites drift. One shared reporter should serve every benchmark, taking either per-name peers or one common peer. This file should keep printing the same ours/floor summary it prints today.

Today an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it records real_accumulated_time divided by iterations per function_name. It takes plain iteration runs and the "median" aggregate, so with repetitions the median wins. It skips errored runs and runs with zero iterations. Finalize looks up "OpenAndRead_Floor" and returns quietly if that name is absent. Otherwise it prints every name ending in "_Ours" with its milliseconds, its ratio to the floor, and the floor time. The floor's name is hard-coded, and the class can't be reused outside this translation unit.

I'm moving the class into a shared header, support/RatioReporter.h, with ReportRuns and Finalize declared there and defined elsewhere. Its constructor takes an optional common peer name. Given a name, every "_Ours" benchmark is divided by that one benchmark. Left empty, the reporter probably pairs "Name_Ours" with "Name_<peer>" by stem. This file passes "OpenAndRead_Floor", so the output should match what it prints now. Because the header now includes <map>, the local <map> include can go. A template or a virtual hook per file would also work, but a string argument covers both modes, and the header comment already documents them.

The definitions must keep the old rules: median over repetitions, skipping errored and zero-iteration runs, and printing nothing extra when the peer is missing. Build files probably need the new source added for every benchmark target. I still need to check how the per-name mode treats an "_Ours" with no peer, and whether several peers per name are allowed. A test should feed synthetic Run vectors. It should check that the median aggregate overrides iteration runs and that the common-peer ratios match the old formula. It should also check that a missing peer adds no ratio table.